Several app-level benchmark programs each carry their own copy of the same scaffolding. Each one points the defaults store at a private temporary folder, scripts alerts, builds the controller and main interface, sizes and shows the window, selects a domain in the list, and runs the Google Benchmark main under an offscreen QApplication. The copies have started to drift: one benchmark pumps events after showing the window and another does not. I want that shared setup and entry point written once, so that every window benchmark starts from the same state and a new benchmark stays short.

In this benchmark, the local Window class owns a QTemporaryDir, a TRAppController and a TRMainInterface. Its constructor sets the standard defaults folder, writes two persistent domains ("a.small" with 10 keys and "b.large" with the requested count), turns on scripted alerts, builds the interface at 1000×700, shows it and processes events. The class also has select(row), which sets the current index on the domain list view, and outline(), which returns the contents tree. main() forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication and runs the benchmark library. The memory and export/import benchmarks repeat almost exactly this, with small differences. The memory one selects row 0 without a processEvents, and the export one keeps its store in its own m_store directory.

I'll move all of this into a base class in the bench support code. Its constructor points the defaults store at a folder the base owns, so subclasses can write domains before building anything. A separate open() creates the window, and a separate main runner does the rest. Keeping open() apart from the constructor matters: this file has to call setPersistentDomain between the two steps, and the export benchmark has to generate a whole store in folder() first. For that reason open() sets the standard folder again, so whatever was written there is read fresh. Putting all the setup in the constructor would have broken both benchmarks.

The runner takes an optional callback to run after benchmark::Shutdown. The memory benchmark needs it to clear g_windows while the QApplication still exists. The other benchmarks pass nothing, and their exit behaviour stays as it was. The base also exposes outline(), selectDomain() and controller(). Here, select() simply forwards to selectDomain(), and paint() stays local because it differs between files. The controller and interface become members of the base, and the memory benchmark reaches m_controller directly, so those members must be accessible to subclasses. The export benchmark drops its m_store and uses folder() instead.

One change in behaviour is that every window now gets the processEvents after show. That is harmless for the memory benchmark's setup, which paints anyway. To confirm nothing broke, each benchmark should still build, and selecting row 1 here should still load "b.large" and paint its rows.